Several dialogs each build the same header by hand: a banner of a given height, then a two-pixel separator line across the full width just under it. The copies have drifted. One export dialog leaves its line unnamed while the others call it RzSeparator1. Every dialog should get an identical banner and separator, defined in one place.

Right now TModPassForm calls addBanner(43) and then addLine with a QRect starting at y=43, width(), height 2, and names the line RzSeparator1. TSetpassForm, TNewLibForm, TBackupForm and TComLibForm do the same with their own banner heights of 39, 43 or 45. TSaveAllPicForm skips the name. Because the line's top has to repeat the banner height by hand, a future edit could easily move one number and not the other.

I'll put a helper on TDialogBase that takes the height once, calls addBanner, and adds the named line at that height. It returns void, since no caller uses the returned label. Each constructor then calls it with its existing height. Pixel layout stays the same. The only visible change is that the export dialog's separator now carries the object name, so any lookup or stylesheet matching RzSeparator1 probably starts to apply there, and that still needs a look. A test should check that each dialog has an RzSeparator1 frame at y equal to its banner height, spanning the dialog's width at construction, and two pixels tall.